The in-window part of the benchmark reports only the medians for load, render and cut-out painting. It never reports how long a whole selection change takes, from picking a file in the list until its result is rendered. Users therefore cannot tell what the load and render figures add up to, or how they compare with the paint step. The printout should report that end-to-end selection time alongside its parts, and label clearly which time covers what.

Right now the loop over `Kroku` steps measures one span: from just before `SeznamSouboru->setCurrentRow(i % Souboru)` until after `pbVystup->repaint()`. That span goes into `vOkne`. The loop also collects the internal timings `Zobrazeny.CasNacteni`, `Vystupy().CasPrepoctu` and `Zobrazeny.CasPrekresleni`, and the printf reports medians of only those three. Nothing isolates the cost of the row change on its own. That cost is probably where load and render happen, together with building the navigation picture. So the reader sees the parts but never the whole they belong to.

I take a second timestamp right after `setCurrentRow` returns and keep `t1 - t0` in a new vector, `vyber`. `vOkne` stays as it is. I prefer this to subtracting the paint time from `vOkne`, because `CasPrekresleni` is measured inside the paint and would not line up exactly with the outer span. The new medians line reports the selection-to-rendered time first, then load and render as parts of it, noting that the navigation picture is included. It ends with the paint that rebuilds the cut-out. I should still check that `setCurrentRow` really does the load and render synchronously. If it posts the work for later, `vyber` would come out too small. The first step also lands on row `1 % Souboru`, which could match the row already selected. The median should absorb that odd step.